The KV615 load dialog, the serial-port picker and the access-code prompt take their language from the program-wide setting, not from the window that opens them. A window running in another language can therefore open a dialog in the wrong one, and the message after a wrong access code may not follow the asking window either. Each of these dialogs should speak the language of the window that opens it: its texts, its OK and Cancel buttons, and its messages, including the wrong-code message. The tests and screenshot runs should pin this down for Simplified Chinese, Traditional Chinese and English.

Today TLoadKV615DataFrm is built with only a parent, TSelectPortFrm likewise, and AskAccessCode takes just the caption. The access-code test shows what that means. To get a given language it builds a TestAppFolder, makes a TPubShareInfo from it, and swaps the global PubShareInfo pointer for the length of the call. So these dialogs read their language from the global shared info, whatever the calling window uses. TfastOffsetFrm already has its own LangCode(), and its btn1Click and LinkForFactoryWrite throw that away when they open the load dialog or ask for the code.

My fix is to make the language an explicit argument. TLoadKV615DataFrm takes an int langCode before the parent, with no default, and keeps it in a new FLangCode member. AskAccessCode and PasswordQuery gain a langCode argument, and TSelectPortFrm takes it as its first argument as well. I leave the default off on purpose. If it defaulted to the global, every call site that forgets it would compile and quietly keep the old behaviour. Without one, the compiler finds every opener. A thread-local or another global swap would keep the hidden coupling that the test currently has to work around.

Call sites then pass what they know. TfastOffsetFrm passes LangCode(). The main-window screenshot table passes PubShareInfo->LangCode for "port" and "kv617", since the main window's language is the global one. The port-selection test gains langCode and shownPrompt columns: the Chinese rows expect "请选择串口：" and an English row expects "Please select the serial port:". That shows the dialog follows the main window's folder language.

In this test file the changes are mechanical. Each TLoadKV615DataFrm that was default-built now gets 2052, which matches the Chinese fixtures these layout, loading and picking tests were written against. Probably they passed before only because the global happened to be Chinese. The per-language screenshot test passes its langCode to AskAccessCode, so each grabbed image is in the language it claims to be. Otherwise the "access-code-%1.png" files could all show one language.

The key edge case is the wrong-code path. The access-code test types "wrong", clicks OK, and captures the message through SetMessagePresenter. It expects "密码错误！", "密碼錯誤！" or "Wrong access code." in turn, so that message must use the passed language too, not the global one. That test no longer touches PubShareInfo at all, which is a good sign that no path still depends on the global. I should check that every remaining AskAccessCode, PasswordQuery and dialog constructor caller in the project is updated, and that TLoadKV615DataFrm's own message boxes use FLangCode.